The sign-in manager's log output can't be trusted or checked today. Log lines should say which function they come from, for example the sign-in and sign-out routines. Login failures and responses should be recorded with enough detail to diagnose them: HTTP status, success flag and the response JSON. The ticket, the AES key and the user's password must never appear in the log files; a ticket may appear only in masked form. Ticket renewal must also keep working when a ticket contains characters that have to be escaped in an address. Tests should guard all of this.

The sign-in tests set up a process-wide environment. It creates a temp folder named after the pid, points XDG_CONFIG_HOME and the D-Bus address into it, initialises the task manager, switches to manual ticks and starts a pump thread. Nothing starts the logger, so whatever SignInManager logs during these tests goes nowhere I can inspect. An existing unit test already checks that tickets and keys are hidden in logged answers as text. No test yet checks what actually reaches the log files during a real sign-in, a failed login or a sign-out.

My plan is to start real logging in SetUp, writing into a "logs" subfolder of the test folder with the product tag u"QN". I'll create that subfolder instead of just the root, and stop logging in TearDown. The order matters: I reset the pump first so that lines from late work on the pump thread are still written, then stop the logger, then remove the folder. I could install some in-memory sink, but going through the real file logger checks the path that users actually get.

To read the log I need a helper that first forces a flush. Otherwise buffered lines would be missing and the test would be flaky. It does this by sending a throwaway info line with KesFlushLogNow. Then it concatenates every file in the logs folder, opened in binary so that UTF-8 text survives, because the logger may split or rotate into several files. The helper is a free function and the folder is a private member of the environment, so I rebuild the path from the parent of XDG_CONFIG_HOME. That only works as long as SetUp keeps setting that variable to folder_/config.

The new test first makes the dev server fail one Login call with 503, so the first attempt answers "服务器忙，请稍后再试". A second attempt then signs in, the test queries the status to capture the real ticket and AES key, and finally signs out and waits for the exit. In the log I expect the function-tag prefix for SignInManager::RunSignInAsync and SignInManager::SignOutAsync, the line "Login Response Http Error, Succ: 1 Code: 503 Win32Error: 0", a "Login Response, Json: {" line whose ticket field begins "***(", and "Sign Out Result: 1, StatusCode: 200". Just as important are the negative checks: the UTF-8 ticket, the AES key and "demo123" must not occur anywhere. I also assert that the ticket is non-empty, so that searching for it can't pass by accident. The production code probably needs work to match these exact texts and the masking, and that still needs a look.

Separately, the renewal test should ask the dev server for tickets containing characters that must be escaped in an address. Renewal probably sends the ticket as part of a request address, so an unescaped ticket could break renewal only for unlucky values. Forcing such tickets makes the existing two-thirds-lifetime and three-failures checks cover that case. The dev server control handler probably has to learn this option, and I need to check that it does.

Edge cases: the log persists across tests inside one process, so the new assertions use find rather than exact counts and can't depend on test order. The secret checks, though, apply to everything logged so far, which makes them stricter. The extra includes for the file stream and the logger header go with this.